The desktop window's album support is thin. You can open a tape, and there is a Detect Scenes menu item. There is no way to subdivide scenes, combine them, split one, or switch between tapes that are already open. Scene detection also runs directly inside the command handler. The toolbar has no album buttons beyond Open Tape, and the album commands are never enabled or disabled to match what is possible. The window should offer a full set of album operations from both the toolbar and the Album menu. Each command's enabled state should reflect whether it can run. The window's folders and panes should refresh when an album operation finishes.

Right now DesktopWindow builds an AlbumPane from the editor alone. kOpenTape calls editor_->OpenTape directly. kDetectScenes builds an EditStep with the AlbumDetect verb and hands it to editor_->Run synchronously. UpdateCommands never touches the album commands, so they stay enabled whether or not a tape is loaded. The only other album entry is an Open Tape button in the library bar. Subdividing, combining and splitting scenes, and choosing among open tapes, have no commands at all.

I want one object to own album work, which I'll call AlbumTasks. It gets the toolkit, the editor and the album pane. The window then forwards each album command to it and asks it through CanRun(id) whether that command is possible. This is better than adding more ad hoc EditStep building in OnCommand. Detection and subdivision are probably long-running and may need the toolkit for dialogs, timers or background work. If I keep that logic in the window's switch, the window becomes responsible for progress and cancellation. AlbumPane also gains a toolkit argument, probably for the same reason. The header needs the new enum values kSubdivideScenes, kCombineScenes, kSplitScene and kChooseTape, plus accessors so tests can reach the pane and the task object.

Two callbacks tie this together. album_->changed calls UpdateCommands, so selecting a range of scenes in the pane re-evaluates whether Combine or Split is possible. albumTasks_->finished takes a bool, and on completion it refreshes the folders and the window. I ignore the bool here because the window refreshes either way. Open Tape keeps its current behaviour of refreshing folders and showing the album pane, but it goes through albumTasks_. ChooseTape refreshes folders only when it reports success.

Teardown order is the edge case that worries me. albumTasks_ holds references to editor_ and album_. If it owns a background worker, that worker must stop before those objects are destroyed. It must also stop before its finished callback could reach into a half-destroyed window. Members are destroyed in reverse declaration order, and albumTasks_ is declared after album_, so it would go first anyway. I'll still be explicit in the destructor. I clear finished, reset albumTasks_, and then clear album_->changed, all before frame_ is reset. This follows the pattern the destructor already uses for frame callbacks. I still need to check whether AlbumTasks' own destructor joins or cancels its worker. Otherwise resetting it does not actually stop anything.

For the UI, I add toolbar buttons for Tapes..., Detect, Subdivide..., Combine and Split next to Open Tape. I add Subdivide, Combine and Split items to the Album menu after Detect Scenes. UpdateCommands loops over all six album ids, including kOpenTape and kChooseTape, and sets their enabled state from CanRun, never checked. So Open Tape can be greyed out while a task is running, which is probably intended. The library pane's paging and range selection changes elsewhere support Combine and Split working on a chosen span.

Tests should pin down a few things. With no tape loaded, Detect, Subdivide, Combine and Split report disabled. The album pane's changed callback re-evaluates enablement after the selection moves. Dispatching each new command id reaches the corresponding AlbumTasks call. A finished task refreshes the folders. Destroying the window while a task is in flight must not invoke finished afterwards or touch a destroyed pane.